The mock host's fault plan cannot reproduce two host behaviours the effect must survive. A basic suite may report success on acquire but hand back no pointer. A suite release may fail. Today we cannot stage either, so the failure tables cannot check that the effect returns 516 on a missing pointer, or that it ignores a release's answer and still releases every suite it acquired.

Today the fault plan knows two kinds of trouble. failAt arms a per-operation fault through onCall, keyed by a HostOp enumerator. refuseSuite makes AcquireSuite fail outright for a given name and version, and that set is cleared by clear(). Nothing models a broken host that returns 0 and leaves the pointer null. Releasing a suite is also not a HostOp, so it cannot be counted or made to fail.

For the release case, I'll add a HostOp enumerator before kCount. That way kHostOpCount and the calls_/fired_/faults_ arrays grow on their own, and failAt works unchanged. HostOpName needs a case for it. The comment should say the suite still goes back even when the call "fails": only the return code changes. For the null pointer, I'll add a separate withheld set next to refused_, with its own setter and query, because it is a different host behaviour from a refusal. clear() must empty it too. The basic-suite implementation in the host probably needs to consult withholds() and route releases through onCall; that still needs a look. Tests should cover two cases. A withheld PF Handle Suite at global setup and at pre-render gives 516. A persistent release fault during UI update still refreshes the UI, with fired(kReleaseSuite) equal to 2.